The windowed client and the windowless client each run their own start-up preamble, and the two have drifted apart. The windowless one never records a fresh update when started with "UPDATED", never resets the selected account, and never sets what the updater is started with. Both clients should go through one shared start-up step, so that they begin from the same state and cannot drift apart again.

Right now TClient::FormCreate does all of the start-up preparation inline. It sets the program folder and makes it the current directory. It stamps Launcher->LastUpdateDay when the first argument is "UPDATED". It sets SelectedAccount to -1, builds Launcher->UpdaterArgs from the file version, clears AccountList and sets Engine->ShowDiagnostics from "SHOW". WindowlessClient::FormCreate repeats only part of this: the folder, clearing the list and the diagnostics flag. The copies have already diverged, which is the problem. I'll move the whole preamble into one engine method, TClientEngine::Prepare(arguments), and call it from both. TClient calls Engine->Prepare. WindowlessClient is itself an engine, so it calls Prepare directly.

The window title still needs the version. I'll call GetFileVersionString() a second time in TClient rather than pass the version out of Prepare, which keeps Prepare free of view concerns. Moving the code means moving the Sentlist.h include into the engine file, which already includes QDir, dropping the QDir includes from both clients, and adding QStringList to the engine header. The Sentlist.h include probably serves AccountList, but that needs a look. ShowDiagnosticControls must still run after Prepare, because it reads Engine->ShowDiagnostics. A test should check that a windowless start with "UPDATED" sets LastUpdateDay to today, that SelectedAccount is -1, that UpdaterArgs begins with "KestrelvanePE;", and that "SHOW" turns diagnostics on for both clients.